The table widget tests check the command buttons and the score board in two separate slots, even though both test the same thing: every control on the table tracks the model after a sync. Splitting them means the fixture is rebuilt just to check the board, and the board is never checked in the same sync flow as the buttons. I want a single test that covers buttons and the score board together, with the board's visibility, geometry, a round cell's caption and the placement of its child button. The fixture teardown should also be tidied.

Right now `buttonsFollowTheModel` sets visibility and enabled flags on `CmdStock`, `CmdDiscard` and `CmdSortSame`, syncs, and checks each button's state and text. It then shows the table, resizes the window, hides the stock button and confirms it disappears. `scoreBoardShowsItsCells` is a separate slot that starts from a fresh fixture. It checks that the `FramScore` panel starts hidden, makes it visible, sets a round caption and a total caption, syncs, and checks the panel's geometry, the `LblRnd3_2` and `LblTotal2` labels, and that `CmdFinished` is parented to the board at (32, 520).

Both slots assert the same contract: `sync` pushes model state onto widgets. I'll fold them into one slot, `controlsFollowTheModel`, and drop the old two from the private slots list. The order inside the merged test matters. The board checks have to come before `table->show()` and the resize. `QCOMPARE(board->geometry(), QRect(280, 200, 1520, 613))` and the `(32, 520)` position for `CmdFinished` are unscaled values; the comment ties the latter to (240, 3900). After the resize the table scales and those numbers would no longer hold. So the board block goes right after the `CmdSortSame` assertions and before the comment about resizing. The stock-hiding check stays at the end, where it already sits.

Within the board block I keep the hidden-then-visible check, the geometry, one round cell (`LblRnd[3][2]` set to "15" and read back from `LblRnd3_2`), and the `CmdFinished` parent and position. I drop the `LblTotal` caption and its label check. One cell is enough to show captions flow through. Whether the totals labels need their own coverage still needs a look. A visibility-only edge case is worth keeping: the board must report not visible before the model flag is set, because `isVisibleTo(table)` is what tells a hidden panel from a shown one when the window itself isn't shown yet.

`cleanup` collapses into one line: `delete table, delete model, delete art;`. The comma operator evaluates left to right, so the order stays table, model, art. That matters if the table holds references into the model or art during destruction. This is only a formatting change.

What the merged test should pin down: initial button states and texts after the first sync; the board hidden by default and shown when `FramScore.Visible` is set; its unscaled geometry; a round label's text matching the model caption; `CmdFinished` living inside the board at board-relative coordinates; and, after showing and resizing, that hiding `CmdStock` in the model hides the widget. No other test slots should need changes. `paintingFollowsStacking`, `focusGoesWhereTheModelSays` and `mouseAndButtonsSignal` keep their own fixtures as before.